Pressing Tab in a form does nothing useful today. Focus never moves between controls, and showing a form does not put focus on any control. Tab and Shift+Tab should cycle through the focusable controls in tab order and wrap at the ends, as a dialog does. Keyboard users need this to get around a form.

Right now TApplication::ProcessMessage translates and dispatches every message, so a WM_KEYDOWN for VK_TAB just goes to the focused window, and nothing walks the form's controls. TForm::SetVisible shows the window and gives no control focus. TWinControl already stores FTabOrder and FTabStop, but nothing uses them. I intercept Tab in the message loop rather than in each control's window procedure, because the loop sees every key no matter which native control has focus. Ctrl+Tab and Alt+Tab are left alone. I build the ordered list by sorting windowed children stably on FTabOrder and recursing into each one. Only controls with TabStop whose whole parent chain is visible and enabled qualify. For this, InsertControl has to give a default tab order when none is set, and a CanFocus helper is needed.

The edge cases are wrapping at both ends and a source window that is not in the list; in that case forward starts at the first control and backward at the last. Tab also must not be swallowed when the form has no focusable controls. When a form is shown, the first control in the list gets focus, unless focus is already inside the form. The test should check the full list order, then that Tab moves Edit to Check, and that Tab from Track, the last control, wraps to BitBtn.